When a page opens a script dialog, a print dialog or a file chooser, the offer to restart an unresponsive page can still stand over it. A page that opens a dialog is running and not hung, so a restart offer that is already up should go away as soon as a dialog opens.

At present, on_dialog looks up the Watch for the view and only sets dialog_seen, so the next look knows a dialog held the page up. Any restart offer already showing (its text is kept in offered) stays on screen until some later check clears it. A dialog opening is proof that the page's script is alive, so the offer is wrong from that moment. I have the handler take the offer back right away through take_back_offer, instead of waiting for probe to notice. I also make it skip a Watch whose gone is set, since that view is being torn down and nothing of it should be touched.

I brace-initialise sent_at and offered so that every member of Watch has a stated initial value. A test should open an alert while the offer shows and check that the offer disappears. It should also check that a dialog signal on a view being destroyed changes nothing.